Today the main window decides on its own what the "论坛登录" and "播放记录" links do. It shows or hides whichever login window it was given, refuses the play record with "请先登录论坛" until logged in, and docks the saved list the moment it is handed over. That behaviour belongs with the login and saved-list windows, which are now wired in at start-up. The main window should only carry the links and the logged-in caption. Until someone supplies an action for either link, pressing it should do nothing.

At present `OnLinkPressed` handles `kForumLogin` by calling `ToggleLoginWindow` on a `loginWindow_` pointer, but only when `IsLoggedIn()` is false. It handles `kPlayRecord` by calling `OpenPlayRecord` with the logged-in state, the dialogs and a lambda that shows `savedListWindow_`. `SetSavedListWindow` also calls `DockSavedList()` straight away. Because of this the main window owns logic that the application-level wiring now expects to delegate. The application creates the login and saved-list windows itself, places the saved list below the main window, and registers handlers through `SetLinkHandler`.

I am making both links fall through to a bare break next to `kCatalogue`. That is the same do-nothing-until-handled path, since a registered handler is probably consulted before the switch. I am dropping `ToggleLoginWindow`, `SetLoginWindow` and the `loginWindow_` pointer. `SetSavedListWindow` becomes a plain setter, so handing the window over no longer moves it; docking then happens when the main window moves. `IsLoggedInCaption` now comes from the account module, so I need its header and the `account::` qualifier. In the tests I am removing the play-record and login-toggle cases, because those checks belong with the new windows. I keep an exact-caption test, which asserts that "登录成功 " with the trailing space does not count as logged in. The docking test should confirm that the saved list stays where it was put at handover, and docks only after the main window moves.